When a text cell in the GridPainting test looks different from how the style draws it, the test always writes the two pictures into /tmp under fixed names. Tests should not leave files in a shared place the user never asked for. The pictures should be written only when the user asks, into a folder they choose, and the failure message should say how to ask.

Today, in TextCellsLookAsTheStyleDrawsThem, any mismatch saves cell_shown_N.png and cell_expected_N.png straight into /tmp. N is the case's position in the cases array. This means every failing run drops files in a shared system folder, and runs that go at the same time can overwrite each other's pictures. The other tests in this set are also moving away from hard-coded /tmp paths. I'll read an environment variable, COSTREL_SHOTS_DIR, and save only when it is set and not empty, joining the names with QDir::filePath so a trailing slash doesn't matter.

The EXPECT_EQ message gains a hint naming the variable, so whoever sees the failure knows how to get the pictures. This file probably needs QDir included, if it isn't already. The edge case I care about is an unset or empty variable: nothing may be written then, while the comparison still fails as before. If the folder doesn't exist, save simply fails and nothing is written anywhere else.